When a grid file is refused because it is damaged or does not match the current outputs, the user should see a message that names the file. It should appear in the interface language, English or Chinese. The exact wording in both languages needs a test so it cannot drift unnoticed.

The grid-file tests already check that hostile shape files change nothing: a malformed file leaves the loaded shapes as they were. What they do not check is what the user is told when a file is refused. I want one function, refusedFileMessage, to build that text. It takes the file name and a second integer argument that probably selects the language, so the wording lives in one place and is not assembled ad hoc at each refusal site. The callers and the language source it uses still need a look.

The test pins two complete strings rather than a fragment, because a fragment would let punctuation or word order drift. It uses two different file names and two values for the integer. With 9 it expects "The file JunctionPoint.QVE is damaged or does not match the current outputs; it was not read." With 4 it expects "文件 Gamma.QVE 已损坏或与当前输出不符，未读取。" The different names show that the name is inserted verbatim. The Chinese string shows that full-width punctuation is kept.